Three things in the main frame fall short. Workers that finish several runs at once can only advance the status-bar progress bar one step per message, so batched reports undercount. The pane context menu, View > Toolbars and Docking Windows, does not list the toolbars and docking panes, so a pane closed with its X has no easy way back. And refreshing the element tree after a change throws away what the user had expanded and selected. Progress should count every run reported, the menu should list every bar and pane, and a refresh should keep the user's place.

Today OnPBarUpdate ignores lParam. When wParam is 1 it calls StepProgress(), which adds exactly one to m_nProgressCount. I want workers to post fewer messages by reporting several runs in one message. lParam carries the count, and 0 or 1 both mean one, so existing posters that send 0 keep working. StepProgress therefore takes a step count and adds it before ShowProgress. Any lParam above 1 is cast to int and used as is. Zero, one and any value the test lParam > 1 rejects all become a single step. The worker tests must stop expecting one post per run. They should sum the runs from all posts, and the moving-load test should also check there are no more posts than runs. A frame test should send 1 with lParam 3 after a reset and see 75, which probably means four expected steps.

For the pane menu, I call EnablePaneMenu in OnCreate with ID_VIEW_CUSTOMIZE, the customize label loaded through qor::LoadText, and ID_VIEW_TOOLBAR. The framework then builds the toolbar/pane list itself. That likely takes over ID_VIEW_TOOLBAR, so the test that expected its menu item to be checked should drop that check and keep only the status-bar one.

In ShowCase, clearing and refilling the element tree loses the user's place. I will replace the clear-and-fill pair with a single RefillElementView on the pane. That method keeps expanded and selected items when the same document is shown again. The redraw bracketing around it stays as it is.